Every layout of the signal tree rewrites the bus membership of every label, even though on a large file almost none of it changes. Each label write goes through the store's write path, so a layout of a file with tens of thousands of signals does work in proportion to all labels rather than to what actually moved. Layouts should leave labels whose membership is unchanged untouched, while producing exactly the same membership as today.

Today writeMembership picks one of three shapes. A bus (an item with children) only has IsBusMember set to 0. A member under a parent gets IsBusMember 1, pBus set to the sibling bus, FirstBit taken from the members count, and BitIndex from the bits count, or -1 when the label is not CreatedFlag or there is no bus. A top-level leaf is cleared to no bus and BitIndex -1 and keeps its FirstBit. Each field goes through its own writeLabel call, so a member label pays for four separate writes on every pass, whether or not the value differs. Since a layout walks every label, that cost probably dominates on big files where most membership stays put.

I want to work out the four target values first, starting from the label's current pBus, FirstBit and BitIndex so a bus keeps its own pointer and places. Only then do I compare them with what the label holds. If all four match, I return without writing. Otherwise I take a single LabelWriteGuard and assign the fields directly. This gives one guarded write instead of four, and none when nothing changed. The sibling counters must still advance on the unchanged path, so members++ and bits++ stay in the value computation, before the early return. Tests should check that the resulting membership is the same for all three shapes, including a top-level leaf keeping its FirstBit and a member that is not CreatedFlag getting BitIndex -1. The benchmarks need fresh store pages each iteration, so that kept mappings do not hide the cost of writes.